The occurrence and omission statistics tabs each hand-build the same seven buttons: sort ascending, sort descending, natural order, previous/next page, previous/next item. Each tab also has seven near-identical handlers that reach into the chart's pager and pass in the slot count. Paging should be a single operation on the chart page itself, so callers cannot get the slot-count argument wrong. The two button rows should stop being duplicated.

Right now both tabs define sort_ascending, sort_descending, natural_order, prior_page, next_page, prior_one and next_one. Each one calls the page's sort or natural_order, or reaches through pager() into next_page(slot_count()) and similar, and then redraws the chart. The test does the same pager() dance. The pager leaks into every caller, and next_page/next_one need slot_count passed in by hand. I want the page type, views::sortable_slot_chart, to own next_page, next_one, prior_page, prior_one and first_shown. That way each action is a plain member call.

With uniform members, I can build the button row in one place on analysis_tab. It is a table of captions and actions: lambdas for the two sort directions and member pointers for the rest. The 12-pixel spacing goes before the paging buttons, and object names are passed per tab so existing names survive. Each click runs the action and then redraws. The tab headers lose the seven declarations. The test should check that paging behaves exactly as before through the new members: 35, stays at 35, 36, 1, 1, then 0.